The release-page tests keep two almost identical cases. Both script the same plist and notes page, run the check and wait until an image becomes a document resource. The only difference is that one image is small and the other is padded to exactly 2 MiB. I want a single case that still proves an image filling the whole 2 MiB allowance, with padding after its end, shows on the release page.

Right now one test builds a 4×4 RGB32 PNG in a QBuffer, serves it as logo.png behind the plist and notes answers, and waits with QTRY_VERIFY until the viewer's document has a valid ImageResource for it. A second test, anImageOfTheWholeLimitShows, repeats all of that setup: the ScriptedHttpServer script, the Fixture, the QSignalSpy on releasePageShown, runCheck, the wait, and the resize and show. Its only change is that it pads the PNG with zero bytes up to 2 * 1024 * 1024 and names it big.png. Keeping both means two copies of the same scaffolding to maintain, and neither adds anything the other cannot cover.

I'll pad the PNG in the first test by 2 * 1024 * 1024 - png.size() zero bytes and delete the second test. The padded image is a strict superset of the small case. A loader that accepts an image of exactly the limit, with trailing bytes after the PNG end, must also accept the bare image, so no coverage is lost. What the merged test must pin down is the boundary: a body of exactly 2 MiB is accepted rather than rejected, and the decoder tolerates the trailing zeros. I'll move the explanatory comment next to the padding line. The cost is that a failure no longer says whether the size or the image itself is at fault, and I accept that for less duplication.